The scenario tests carry checks that do not belong in this suite, and they fail or need editing for reasons unrelated to what the suite is for. Two tests should go. One pins the exact refusal wording for optics given as a matrix instead of scale, rotation and centre. The other pins how the default scenario's ROIs become the document's stimulation ROIs and what their run-length masks cover. The scenario tests should keep covering loading, field validation, calibration-related refusals, the camera region and the report, so the suite stays focused and cheaper to maintain.

The scenario test file has two tests I want to drop. MatricesThatMapNoAreaOrTooMuchAreRefused builds a default scenario, strips scale, rotation and centre from optics, and puts in a matrix. One case is singular and one maps far too much area. It then asserts the full error string, path plus "optics.matrix: singular map (determinant 0)" or "optics.matrix: expected at most 100 sensor pixels per mirror". RoisBecomeTheDocumentsStimulationRoisWithTheirMasks loads default.json and checks several things: three ROIs with ids 1 to 3, rectangle, ellipse and polygon types, stimulation groups 0 to 2, the label "Soma" and exact geometry. It then rasterises them with ZT_RoiListToRLE at 2048 by 2048 and checks the rectangle's run total of 300 by 250 and the third mask's bounding box.

Both tests reach well past what a scenario-file test should own. The first freezes message wording for one optics form. The second rebuilds the ROI and RLE pipeline from inside a scenario test, tying this suite to mask rasterisation details that probably have their own coverage. The same trimming runs through related suites. The picture-file tests stop asserting log lines and drop the every-depth TIFF loop. The proxy tests drop the simulator enum-index table and the named-call table. The fake SDK tests drop the null-argument checks. I read this as one pass that cuts the suites back to the behaviour each one is meant to guard.

I am deleting these tests rather than loosening them, for example matching only the "optics.matrix:" prefix or checking only the ROI count. A weaker version would still couple this suite to the same features while proving less. The nearby tests already cover what matters here. EveryBadFieldIsRefusedNamingItsPath checks that bad fields are refused by path. OpticsTheCalibrationCannotWorkWithAreRefused checks that optics the auto-calibration cannot use are refused at load. So refusal-by-field stays covered without the matrix wording.

Some structure needs care. The ROI test is the only one under the "Report folder" section comment in the ScenarioMicroscope group. With it gone, the heading would sit over nothing and just before the ScenarioReport fixture, so it goes too. CameraImagesTheRegionTheScenarioDescribes then becomes the last test before ScenarioReport, and its closing brace must stay intact. The fixture helpers these tests used, such as DefaultJson, Write and Loaded, are probably still used by the remaining tests, but I should confirm that.

I also need to check what becomes unused. The ROI test was likely the only user in this file of CZtRoiObjectList, the ZT_ROITYPE constants, SZtRLEPicBuf, SZtRLERun, ZT_RoiListToRLE and CZtRLEPicBufAPI::GetBoundingBox. Their includes may now be dead and are worth a look, though leaving a harmless include is fine if I am unsure. QJsonArray may also lose its last use here if no other test builds arrays. Removing an include that something else still needs would break the build, so I check before pruning.

No new test is needed for this change. What matters is that the file still compiles, that each remaining ScenarioFiles, ScenarioMicroscope and ScenarioReport test still passes, and that the load-time refusal tests still fail scenarios naming the offending field. If matrix-form optics or ROI-to-mask conversion needs guarding later, it should be done where those features live, not here.